Both supervised modes, observe and run, work out how to watch the launching parent through a free helper. That helper returns a plain struct of parent identity, on-parent-exit choice and watch state. Each caller then unpacks that struct by hand. It passes the optional parent identity plus a separately computed "detach" boolean into the supervision core, and copies fields into the report configuration. The parent-watch decision is one concept spread across loose fields, and the two entry points repeat the same unpacking. I want the parent watch handled as a single unit that both modes start, report from and hand to supervision whole, with unchanged behaviour.

Today watch_parent_setup builds a ParentWatchSetup holding std::optional<ProcessIdentity> parent, on_parent_exit and a ParentWatch state. It first checks whether hangup is ignored. If that check fails, the state is ParentUnobservable. Under Terminate with a parent pid below 2, the state is ParentIsLaunchd. Under Terminate with hangup ignored, the state is HangupIgnored. Otherwise it inspects the parent process. If inspection fails or the parent has already exited, the state is ParentUnobservable. If not, it records the identity and sets Active or Detach. In supervise_observe I pass parent.parent and a recomputed options.on_parent_exit == OnParentExit::Detach into SupervisionCommon, and observe_configuration reads the two struct fields. The run path does the same thing. The detach flag is derived twice, away from the decision that produced the watch state, so the two can drift.

I am replacing this with a ParentWatcher object in its own header, vek_guard/parent_watcher.h. It is created by ParentWatcher::start(on_parent_exit) and exposes on_parent_exit() and watch(). SupervisionCommon takes the watcher itself instead of the identity-plus-boolean pair. I choose this over keeping the struct and only adding a helper because the struct invites callers to poke at raw fields. I move it into the library rather than leaving it in the runtime helpers so that the parent-watch logic sits next to process_control and the inventory it uses. The RandomSource implementation is moving out of artifacts into a random_source header in the same spirit, which means its includes follow it.

The branches above must all survive unchanged: a pid below 2, ignored hangup, a failed inspection, and an already-exited parent. The SupervisionCommon constructor and its callers need updating, and the old declaration and struct must be deleted from the runtime helpers header. Tests should check that start yields the same ParentWatch values as before in each branch, and that supervision still detaches versus terminates according to on_parent_exit.